Loading a word-search .osm file accepts a typed phrase of any length or any number of blanks, such as a phrase of a million letters in a 4×2 grid. Such a phrase cannot belong to the grid. These files should be refused with a Czech message that names the file and the line, as is already done for over-long words.

The reader checks cells and words but not the typed phrase. The refusal for an over-long word gives the limit in its message, and the test of failure texts pins one message for each kind of failure, so a phrase refused for its length or for its blanks needs a text of its own. In this test I add two cases. A phrase of too many letters at line 3204 with max 1600 should read "má být tajenka s nejvýše 1600 písmeny (mezery se nepočítají), delší se do mřížky nevejde." A phrase with too many blanks at line 20 with max 255 should read "má být tajenka s nejvýše 255 mezerami."

Both cases use the same odd path /tmp/100%2 hotovo.osm as the other cases. That way the %2 in the name is not replaced by the argument, which pins the order of the QString arg calls. The expected fragments in the helper that builds the text have to match these sentences word for word.